The prove command accepts any text and hands it to the prover, even when a formula is garbled: unbalanced parentheses, a connective without outer parentheses, a stray term. A proof of nonsense teaches nothing. The command should reject such problems, naming the bad formula.

Today CmdProve checks only the length of PROBLEM and whether it contains control characters, then reads the driver. Nothing checks that each dot-separated formula follows the notation. The existing helpers, ClassifyFormula, LeftPart and RightPart, assume their input is well formed, so they cannot act as a validator. A small recursive-descent check fits the grammar better. It covers negation, box and diamond; the universal form (x) and the existential form with SOME; binary connectives inside exactly one pair of parentheses; O and R before a formula; the belief prefixes u: and u_:; identities a=b; and capitals followed by small-letter terms with an optional underscore. The check succeeds only if it consumes the whole string. A depth cap of 100 bounds the recursion. The command converts the problem to internal form, splits it on dots, skips empty pieces and reports the offending piece in typed form. While it counts the pieces, it also caps a problem at 10 formulas.

The test should pin down both sides of each rule. Accepted: nested connectives, quantifiers, modal prefixes, deontic forms with an underscore, belief prefixes and negated identities. Rejected: the empty string, unbalanced parentheses, three-way conjunctions, missing outer parentheses, doubled parentheses, a bare term, a lone "=", a quantifier with nothing after it, a lone "~" and embedded blanks.